When embedded Python code fails, the only error text available is "Type: message". It does not say where the failure happened, which makes failures in larger scripts hard to track down. Callers need a way to get that same text plus the function name and line number of the newest traceback entry.

Today pending_error formats the pending exception as "Type: message" and clears it, and the traceback is thrown away. I want a variant that keeps that exact format and appends " @ function:line" taken from the newest traceback entry. I don't want to change pending_error itself, because existing callers may compare its output. I fetch the exception triple, read the code object's co_name and the line through the frame_code and tb_lineno helpers, and restore the triple. Then pending_error does the formatting and clearing, so both stay in one place. I think this beats duplicating the formatting logic.

Edge cases: with nothing pending the result is "". If there is no traceback, which is likely for errors raised from C, the suffix is left off. The new declaration goes in the header with a comment. Tests should cover a failing exec with a known function and line, the no-traceback case, and that the error is cleared afterwards.